Today a write to the controller ends at "Write OK" as soon as the controller acknowledges it. Nothing confirms that the registers now hold what was sent, and a user cannot check whether the window and the controller agree without overwriting the fields with a read. What is wanted is a way to compare the window with the controller that leaves the fields and everything after it untouched. An optional verify after writing should read the block back and report any register that differs, so silent mismatches stop going unnoticed.

At present this header gives the status words (Reading, Write Sent, Read OK), the failure and traffic texts, and the port-list texts, including PortListEntryText. A comparison needs its own words. There is a dialog title for a plain compare and one for a verify. There is the line shown when nothing differs, and a heading that counts the differing registers. There is also the last line in the traffic window, which names the registers. A verify that agrees needs its own status, "Verified", separate from "Read OK", so the user can see that a write was confirmed. The counting helpers take an int, and the done texts take the vector of RegisterDifference, so this header has to include registerdiff.h and <vector>.

PortListEntryText moves out to the exchange (exchange/portwords.h), because the command line needs the same port-entry lines. This header keeps only kNoSerialPortsFound and includes portwords.h, so existing callers still compile. I reword the comment to point there.

Singular and plural must read right: "1 register differs" but "registers 5, 7 differ". The verify heading has to say that the controller acknowledged the write, so the user does not mistake a mismatch for a failed send. In the commands, the compare must restore RegImage and ImageBase after its read. It also refuses bad fields the same way a write does. Tests should pin down that each register difference is caught, that the compare dialog shows exactly the differing rows, and that verify runs only when the setting is on. The tests need their own QSettings path so a verify turned on in one test does not reach the others.